Saving and loading a combat record does not give back what was saved. A name or cell ending in "#", or a cell starting with "PhaseTurn", comes back with an extra blank. Loaded phase keys are also unknown to the engine, so resets and cleared events miss them. Loading should restore rows exactly and leave the engine treating the loaded keys as its own.

Today the writer pads a cell or key that ends in "#" with one blank. It also puts a blank in front of a cell that starts with ClockMarker, so the line cannot meet the "##" separator or pass for a clock line. The trouble is that the reader runs the same storable and storableCell helpers over what it reads instead of undoing them. So "Al#" loads as "Al# ", and " PhaseTurn notes: room # " keeps its padding. The row's name then no longer matches its phase keys. I'll add inverse helpers that strip exactly the one blank the writer added. To round-trip text that already has blanks after its last "#" or before "PhaseTurn", the padding test has to skip those blanks. Otherwise "a# " would lose a real blank when read. Keys go through the same pair, so a name stays the same name in its row and in its keys.

Separately, load leaves KeyHolder as it was. Because the record keeps no list of recorded keys, the loaded modifier keys are never recorded, and resets and cleared events miss them. Load should append each loaded key with its spelling as stored, and it should probably not add the same key twice. The kept orders should still stay as they are, and MinuteRecovery should still be cleared. The header comment needs updating for both points. Tests should pin down that "Al#" and "PhaseTurn notes: room #" come back unchanged, and that KeyHolder holds the engine's key followed by the loaded ones.